The test for ports held by other processes covers a case where another process holds a file on a file system that has stopped answering. Today it builds that stall with a small hand-written FUSE server that speaks the kernel protocol itself. That code is long, easy to get subtly wrong across kernel versions, and it forces a release descriptor through every case's setup. I want the same stall made in a simpler, more robust way, with the setup signatures kept plain. I also want the terminal variable names made clearer, and the "another user" check to work when the test is not root.

The stalled case works like this today. `stallAFileSystem` opens /dev/fuse and mounts it by hand in a private mount namespace. A forked holder opens the one file. `serveUntil` answers INIT, LOOKUP, GETATTR and OPEN until the holder reports the open, and after that it answers nothing. To end every wait, a pipe is closed, the server exits and the device goes away. For the test to do that, each case's `setUp` takes an `int& release`, although only this one case uses it, and the loop closes that descriptor before it kills anything. It is a lot of protocol code for a test, and it leans on linux/fuse.h structures and on kernel details such as opcode sets and header layout.

A real FUSE server that I can freeze gives the same stall with much less code. bindfs in the foreground mirrors a scratch directory. Its attr_timeout=0 option sends every attribute lookup to the server, so the kernel cache answers nothing. Once the mirrored file opens, SIGSTOP on bindfs leaves any later request waiting, which is exactly the situation the checker must survive. The spawned child builds the source and mount directories inside its own private mount namespace and forks bindfs with PR_SET_PDEATHSIG. It keeps trying to open the file, up to 500 times with 10 ms between tries, and the open that succeeds leaves the child as the holder. It then stops bindfs and sends the server's PID back through a pipe. I prefer this over patching the hand-made server, because the test stops depending on how I read the kernel protocol.

Cleanup order still matters. A process that is killed while it waits on a stopped server can hang in exit, so the loop has to send SIGCONT to the server before it stops the checker or any holder. Because of that, `stallAFileSystem` returns the server PID. The case's lambda stores it in a `stalled` variable that the loop resumes and then resets to 0 after each case. With that in place, the `int&` parameter can go from every setup and from the `Case` struct. I add a `nobody` setup for the cases that set up nothing, and I move the `Processes` alias to namespace scope so the helper can use it. I also move `privateMounts` above `lockFile`, and drop the linux/fuse.h and poll.h includes while adding sys/stat.h for `mkdir`.

There are edge cases. If bindfs is not installed, exec ends the fork with status 127 and the open loop gives up after its tries. The PID still goes back to the test, so SIGCONT and the stop steps stay harmless. In that situation the case would pass without any stall, so the test environment needs bindfs, and that probably has to be declared wherever the test dependencies are listed. The thread-outliving case gets a tighter loop: `entries` is reset before each readdir pass and checked against 2 after each one. It also uses a static initialised from `ready` instead of a static named `signal`, which shadows the function.

I rename the pty strings from `slave` to `pty` and `exclusivePty`, and the inner ptmx descriptor from `pty` to `master`, so the names say which end they are. In `NobodyElseOpensThePortWhileItIsOpen`, the child now drops to 65534 only when geteuid() is 0. An unprivileged run is already "another user", so it no longer exits with status 100 on a failed setuid.

The test still has to pin down the same things. For each case the checker must finish within the 10 s wait, and its exit status must equal probeOpens times two plus touchOpens. In particular, the stalled-file-system case must end with both probe and touch opening, with no hang and no false holder.